The grid's Click and DblClick events do not fire today when the user clicks the header row or the blank area below the last row. Right and middle clicks also leak through. Wanted: left clicks and double-clicks anywhere in the grid raise the events, acting on the current cell, and other buttons raise nothing. Typing and Tab should not silently move the current row. This matters because link gestures act on the current row.

Right now mousePressEvent sets pressed_ only for a left press on a valid index. mouseDoubleClickEvent bails out when the index is invalid. So a click in the blank space below the rows never emits Click or DblClick. Header clicks go to the header's viewport and never reach these handlers at all. QTableView also keeps its default keyboardSearch and Tab navigation, so typing or Tab can move the current cell behind the user's back. Non-left buttons still reach the base handlers, and for a right click on a cell that can probably change the current cell.

I'll move the emit logic into leftReleased and leftDoubleClicked helpers. The mouse overrides call them only for Qt::LeftButton. They also accept and swallow everything else. The base press handler should run only on a valid index, so a blank-area click leaves row_/col_ alone. For the header, I'll install an event filter on horizontalHeader()->viewport() that swallows the presses, releases and double-clicks and feeds the left ones into the same helpers. That way sorting or section selection can't move anything. The alternative of subclassing QHeaderView would be heavier. keyboardSearch becomes a no-op and tab-key navigation is turned off. The header comment also has to describe the new contract. A data-driven test should pin down each gesture against each target (cell, header, blank area): the sequence of events, the cell that is current when each fires, and the current cell afterwards.